The "Move On Length..." and "Intelligent Merge..." menu items in the File menu do nothing unless something has registered a replacement opener. Without one, each should open its own modal dialog, so that a user picking either item actually gets the folder dialog.

Today each action's triggered lambda checks MoveOnLengthOpener() or MergeOpener() and calls it if set. Otherwise it falls through and does nothing. The header comment describes these openers as "what" the items open, and the real dialogs are not wired in. I'll keep the openers as overrides, which tests probably rely on to avoid blocking on a modal, and put the real dialog behind them. I'll return right after calling an opener. Without the return, the fallback would also run. The dialog constructs on the stack with no parent, runs exec(), and is destroyed when the lambda returns. Its result is ignored because the item has nothing to do afterwards.

The header comment needs rewording to say the openers replace the default dialogs. I also need the includes for both dialog headers. A test should pin down that a registered opener is called and no dialog appears. Checking that a dialog does appear when no opener is set is awkward with exec() blocking, so a timer or a check of the active modal widget is probably needed.